Pressing Enter on a focused command button does nothing unless each form patches that button by hand, and today the forms each do it a different way. Enter should press any focused command button, as Space does, on every form, main window or dialog, without any per-form wiring.

Right now CommandButton builds its QPushButton with setAutoDefault(false), so Enter on a focused button does nothing by default. Each form works around that separately. Form1WB installs its own event filter on four buttons. Form1E hooks CommandGo1 and CommandClear1 through its EnterKeyHook. Form1L turns autoDefault back on for its Go button. These are three mechanisms for one behaviour, and any button that was missed stays dead to Enter. I'll put a small event filter in CommandButton's constructor instead. It is parented to the QPushButton, so it lives as long as the button. It catches Key_Return and Key_Enter and calls the widget's click(). I'm not turning autoDefault on, because autoDefault is tied to dialog default-button handling; the filter behaves the same in a main window. Going through QPushButton::click() keeps the existing clicked connection, so onClick still runs inside runGuarded.

The per-form workarounds then have to go. Keeping them would fire a button twice, or fight the filter. That means removing the EnterPresses loop in Form1WB, the two EnterKeyHook installs in Form1E (updating its comment to say it now serves option buttons only), and the autoDefault line in Form1L, along with its now unused QPushButton include. One edge case is a disabled button: click() on a disabled QPushButton does nothing, so Enter is inert there as well. A test should send Return and Enter to a focused CommandButton and check that onClick runs exactly once. It should also check that other keys pass through untouched.